Crash recovery still measures a recovered file's length through the old free-function media probe. That leaves it on the legacy path while the rest of the code reads media through the FFmpeg-backed reader. Recovery should measure files with that same reader, so the lengths it reports match what playback and import see.

The `length` callback in `media()` returns a `Result<double>`. It calls `probeMedia(p)` and takes the video track's end in seconds, falling back to the audio track's end, and passes any error through. I want the probe to come from the FFmpeg reader instead. The same switch is happening in the other place that builds a `RecoveryMedia`, where it goes through `ffmpegMediaReader()->probe`. Here I construct a `FfmpegMediaReader` directly and call `probe` on it, and I swap the include for the reader's header.

The video-then-audio fallback and the error pass-through stay as they are. Only the source of the info changes. I still need to check that `FfmpegMediaReader::probe` returns the same result shape, with optional `video` and `audio` and `end().seconds()`, so the rest of the lambda compiles unchanged. A recovery test should check that a fragmented file with video reports its video length and that an audio-only file reports its audio length.